DoSpectrum always merges and sorts its cosine and sine line lists, even when the caller passes no count pointers. A caller that doesn't ask for a count should get the raw list instead, with each ordered pair of states kept as its own line.

Right now DoSpectrum copies ic - 1 and is - 1 into local ints, writes them out, and then runs SortSpectrum on those locals. It then writes the merged counts out a second time. Because the locals always exist, merging and sorting happen whether or not Nc or Ns was given. For a single spin-½, the two ordered pairs at 100 therefore collapse into one line of intensity 0.5. I want the count pointer itself to decide. When Nc or Ns is given, it gets the raw count, and SortSpectrum is called on that same pointer. The header already says SortSpectrum's Npeaks may be null. I'm relying on a null pointer making it a no-op, which I should confirm. This works better than adding a separate flag argument, since the pointer already says whether the caller cares about the processed list. Each list is handled on its own, so passing one null and one real pointer behaves sensibly. The comment on the DoSpectrum declaration needs to say that a list whose count isn't requested comes back unmerged and unsorted.

The SingleSpinHalf test currently expects 0.5 with null counts, and that no longer holds. The test should check that csp[1][1] and csp[1][2] are both 0.25 and that csp[2][2] is 100. It should also check that csp[1][3] stays 0, which pins down that there are exactly two unmerged lines.